A city picked from the city list only gives the program a fixed standard offset and one of a handful of daylight-saving rule codes. Those rules approximate what real places do, and when a government changes its clocks the list drifts away from reality. We want each city in the shipped list to also name its IANA time zone, so the program can lean on the system's tzdata. Older lists and older readers must keep working. The shipped list's offsets and rule codes should be checked against tzdata so mismatches surface in the tests rather than in users' charts.

Today the city list is read as a city line (any line holding a comma) followed by four lines: latitude, longitude west, the time zone line as it stands, and a rule code. The tests hold `CityList::place` to exactly that. The shipped-list test checks that four lines follow each city and steps `i` by four. Nothing in a city's entry names a zone that QTimeZone could look up, so the program can only reconstruct daylight saving from the coarse rule codes.

I want to add a fifth line carrying the IANA id, for example Europe/London, and a `zoneId` field on `CityPlace`. I keep the other four lines rather than replacing them, because they still matter. The standard offset and rule code are what older readers and existing observer files use. A reader that takes four lines skips the zone line harmlessly, because the line holds no comma and so is never taken for a city. The observer file probably gains an optional eighth line for the same id. Its writer should emit that line only when the id is non-empty, so files for places without a zone stay as before.

The awkward part is telling a zone line apart from whatever follows a four-line entry in an older list. There, the fifth line is the next city or a region line. I don't want a version marker, so I take the fifth line as the zone only when `QTimeZone::isTimeZoneIdAvailable` accepts it, and otherwise leave `zoneId` empty. I also still return a place when only four lines follow the city; the fifth line is optional.

The small test list should exercise each branch. New York has four lines followed by "Not a city", so its id is empty. London carries Europe/London. "Odd, Rules" carries Mars/Olympus_Mons, which tzdata does not know, so its id is empty. A new "Zoned, Last" entry has its zone line directly before a region line, to show the zone is picked up there and that the region still lists the city. "Half, Place" and "Last, City" still return nothing, and the Europe region now lists three cities.

For the shipped list, the parsing test has to require five lines after each city, compare `zoneId` with `lines[i + 5]`, and step by five. I also want a test that ties the old fields to tzdata. For every city, the zone must be available. The standard offset, found by applying `leadingNumber` to the time zone line and rounding it to seconds, plus an hour of daylight saving where the rule calls for it, must equal the zone's offset at noon UTC on 15 January and on 15 July 2026. Rules 1, 2, 6, 7, 9 and 12 start in spring, so they add the hour in July; other non-zero rules add it in January. The rule must also be 0 exactly when `isDaylightTime` is false on both days.

Europe/Dublin is the edge case I have to think through. Its tzdata treats winter as negative daylight time, so Qt probably reports daylight on the January date. That still satisfies the "non-zero rule iff daylight on some day" check, and its offsets of 0 in January and an hour in July match a spring rule. The test will depend on the machine's tzdata, which is intended; I'll keep the count check of more than 1000 cities in both tests.